The status type our readers and parsers return carries only a code and a one-line message, so every function that produces something hands it back through an out-parameter. We want that one status type to be able to carry a result value too. Plain status-only uses stay as they are in meaning: same codes, same messages, same `ok()` check. Callers who only need the status should write `Result<>`. This matters so new code can return values directly without adding a second, parallel error type.

Today `decomposeTrs` returns a plain `Result`. It fails through `Result::failed` with codes 1 to 5: a value that is not finite, a projective row, a zero scale, a shear, a mirroring. On success it fills the `Trs` passed by reference. The same pattern probably runs through `readSource`, `readArchiveFile`, `DiscImage::open`, `measureMeshBlock`, `readIsoVolume`, `ItemReader::read` and `PartMesh::parsePartMesh`. The status type cannot hold a value, and that is why the out-parameters exist.

I plan to make `Result` a class template whose value parameter has a default meaning "no value". In C++ a class template still needs `<>` wherever it names a declared return type, even with every parameter defaulted. So each status-only use becomes `Result<>`, and each `Result::failed` becomes `Result<>::failed`. That covers the header declaration of `decomposeTrs`, its definition, the other readers' declarations and definitions, and every `const Result read = ...` at the call sites and in the tests. I considered keeping `Result` as the plain name and adding a separately named value-carrying type. I turned that down because it splits one vocabulary into two, and code would later need converting between them. An alias cannot share the template's name, so the spelling change is unavoidable. I still need to search the whole project for any remaining `Result` spelling, since any missed use will fail to compile.

Behaviour must not move. `decomposeTrs` keeps the same checks, tolerances, codes and message texts, and nothing about `out` changes. The existing tests should keep passing unchanged apart from the type spelling. That includes `applyArchiveEdits` still giving code 1 and its exact message line, and `DiscImage::open` and `readIsoVolume` still succeeding. It would be worth adding a test that pins `decomposeTrs` to each of the five codes, so the conversion cannot renumber them unnoticed.